The "Always listen" option for key mappings is meant to make the preset's keys work wherever the user is typing. Pressing N while another program's window has the focus should skip the player to the next song. Nothing checks this today with the real program on a real X display. A regression would go unnoticed until a user found their global keys dead. Please add an end-to-end check that runs the actual player, gives the focus to an unrelated window, presses N, and confirms the next song starts. It should skip cleanly on machines without a display or the needed tools.

The end-to-end tests in this file start the real player binary with a song from the command line and watch what it does. The first test does its own setup inline. It copies velbrin, libkelvra.so and the libkv_*.so plugins from VELBRIN_BIN_DIR into a private "app" folder, because "lastplay.txt" is written beside the program. It also synthesises a tone with sox and encodes it with lame. The file already has a makeSong(mp3, seconds, frequency) helper for that second job. A new test needs the same program folder and the same kind of songs, so copying this setup a second time makes little sense.

I'll move the test onto the shared helpers. It calls an installProgram(dir) helper for the program folder and makeSong for the tone. I still need to check that installProgram does exactly the copy and permission work the inline loop does, so the first test keeps its behaviour. The new test wants songs with distinct titles, because the player's window title is the only cheap thing I can watch from outside. makeSong probably leaves its intermediate WAV at mp3 + ".src.wav". The test re-encodes that WAV with lame and "--tt", using "Hotkey One" and "Hotkey Two". I need to confirm that file really stays there.

The global-key behaviour can only be tested honestly under X, with a different window focused. xdotool can find windows by name, focus them and send key events. xmessage is a small, always-available client to hold the focus. I'll add two helpers in an anonymous namespace. One runs xdotool and returns its trimmed output, or an empty string on a non-zero exit. The other polls "search --name" every 100 ms until a deadline and returns the first id. Polling is needed because both the player and xmessage map their windows some time after start, and a fixed sleep would be flaky either way.

The player is configured through the environment. VELBRIN_SETTINGS points at a small ini with [KeyMappings] Default=0 and AlwaysListen=-1. QT_QPA_PLATFORM is forced to xcb, since offscreen would defeat the point. KELVRA_OUTPUT=null means no sound device is needed. VELBRIN_QUIT_AFTER=40000 means a hung player still exits. I set XDG_RUNTIME_DIR to the temporary folder, probably so that runtime files such as a single-instance socket don't collide with a player the developer has open. The songs are 30 seconds long, so "Hotkey One" cannot end on its own and advance the title during the test window.

The test focuses xmessage with "windowfocus --sync" and checks with getwindowfocus that the focus really moved. Without that check, a key that reached the player's own window would pass for the wrong reason. It then sends "key n" and waits up to 10 seconds for a window titled "Hotkey Two". The failure message says N did not reach the player. Cleanup kills xmessage and terminates the player, expecting it to finish within 15 seconds.

The skip guard covers a missing DISPLAY, xdotool, xmessage or lame, so headless CI does not fail. The pinned behaviour is narrow on purpose. Under Always listen, a mapped key pressed in a foreign window performs its action. The test does not check the player's key handling when it has the focus itself.